The desktop screenshot tests (main screen, design dialog, inventory report and drag image) each repeat the same steps: set up the real font, run a key script offscreen, keep the picture, and compare it with the stored golden. Only the main-screen test checks that the screen is 100 by 32 cells, so a wrongly sized dialog, report or drag screen is caught only by an unclear golden mismatch. I want every screen test to check the size and name it in the failure, to keep its picture, and each test to read as one line.

Today each of the four DesktopTest cases opens a TRealFontScope, calls RunOffscreen with its key script, takes app->Picture(), saves it with KeepPicture under "desktop-<name>.png", and checks it with MatchesGolden against "desktop/<name>". The main-screen test also expects the width to be 100 * explorer::CellWidth and the height 32 * explorer::CellHeight. The other three skip that check. This is plain copy and paste, and it has already drifted.

I will pull the shared steps into one helper in the anonymous namespace. It takes the options and the short name and returns a ::testing::AssertionResult. I prefer that over a void helper full of EXPECT_ calls. A returned result makes each test a single EXPECT_TRUE, and gtest then reports the failure at the test's own line. It also lets the helper stop early. When the size is wrong I return a failure that says "the screen is W x H pixels" and do not go on to MatchesGolden. Comparing pictures of different sizes against a golden would only give a less useful message. Since MatchesGolden already seems to produce something EXPECT_TRUE accepts, returning it directly should fit. That is worth confirming when I compile.

Order and lifetimes need care. KeepPicture has to run before the size check, so even a wrongly sized screen is saved under the build folder where I can look at it. The font scope is declared first in the helper, so it covers both the offscreen run and the comparison. Picture() returns a reference into app, and app stays alive until the helper returns, so the comparison is finished by then. The kept file names and golden paths stay exactly as they are now, "desktop-main.png" and "desktop/main" and so on, so no stored goldens need renaming. The explanatory comments stay with their tests, and the helper gets a short comment of its own.

One real change in behaviour: the dialog, report and drag screens are now also held to 100 by 32 cells. They are all full-screen captures of the same desktop, so they probably already meet that. If one does not, the new failure message will say so clearly, which is the point. Nothing outside this file should need to change. RunOffscreen, Options, Downs and kLinksFields are used the same way as before.

The tests themselves are the check. All four must still pass against their existing goldens, and each one now pins down the screen size as well as the pixels. If I shrink the screen by a cell locally, the failure should report the size rather than a golden mismatch, and the kept PNG should still appear.